Saving a list to a file sets up its writer from raw heap memory and initialises only some fields by hand. Any other writer state starts as garbage, which can corrupt or break the save. Every writer field should start in a defined state, and the writer should still live on the heap.

Today list_to_file gets memory from xl_alloc, casts it to Writer*, and sets only f and ok itself. No constructor or default member initializer runs, so any other Writer state, such as a buffer position, is probably left with whatever the heap held. The heap allocation has to stay because the buffer is too big for every caller's stack. So I keep xl_alloc and build the Writer in that block with placement new, which needs the <new> header. When xl_alloc returns null, I skip the construction and keep the existing close-and-fail path. Initial values then live in the struct, so ok must default to true there, and I drop the manual assignment in this function.

I still need to check the cleanup path. If Writer is not trivially destructible, the code must call its destructor before the memory goes back to the allocator. A test should write a list to a file and read it back to confirm that the data round-trips exactly, including an empty list.